The asset generator keeps its own code for writing several files at once: each goes to a temporary file and is renamed into place. Other tools now share one common routine for this. The generator should use that shared routine too, so the behaviour lives in one place. For callers nothing changes: a failure still throws an error naming the path, and no file changes.

Today WriteFilesAtomically in the generator writes every file to a path-plus-".tmp"-plus-pid temporary. Only after all of them are written does it rename each over its target. On a write or rename failure it deletes the leftover temporaries and throws "cannot write PATH", adding a strerror reason when the rename fails. The shared Common::WriteFilesAtomically reports through a bool and an error string, not by exception. So the generator's function becomes a thin wrapper: it calls the shared routine and throws std::runtime_error with "cannot write " plus that string. That drops the local includes for errno, cstring, fstream and unistd.

In the header I replace the two comments with one. It names the shared routine and states the contract: the exception text is "cannot write PATH: reason", and nothing changes at any of the paths. I should check that the shared error string really starts with the path, so the message keeps that form. WriteFileAtomically's body probably goes through the list version; that still needs a look. A test should pin down two things: a write into a missing directory throws with that prefix, and on that failure the existing files stay untouched.